A timer registered with a driver such as the virtual clock cannot be unregistered. If the timer is destroyed while the clock still holds it, the clock keeps a dangling reference and may later call into freed memory. I want a timer whose registration with its driver lasts exactly as long as the timer does. Callers should also be able to ask whether a timer's handler is running right now.

Today `TimerDriver` only hears `armed` and `disarmed`. `VirtualClock::attach` is a plain member that stores a slot and calls `armed` if the timer is already enabled. Nothing ever removes that slot, so the clock's `slots_` outlive any timer that goes away. Registration is also tied to the concrete clock, which means generic code holding a `TimerDriver&` cannot register anything. My plan is to make `attach` and `detach` pure virtuals on the interface. `VirtualClock::detach` erases the slot and clears the timer's driver pointer. On top of that I add a small RAII subclass, `DrivenTimer`, which attaches in its constructor and detaches in its destructor. I prefer this to asking every owner to remember to call `detach`.

Every other `TimerDriver` implementation now has to provide both functions, so those still need a look. One edge case worries me: a timer destroyed from inside its own handler, or from another handler, while the clock is walking `slots_`. The `erase_if` could invalidate that walk. This is why I expose `firing()`, and the clock's advance loop needs checking. Tests should cover the following. Destroying a `DrivenTimer` stops its handler from ever running again. A timer that is enabled at construction counts from when it is attached. `firing()` is true only inside the handler.